Emoji in chat text sometimes come out as flat black-and-white glyphs instead of in colour. A text font such as DejaVu Sans has its own monochrome faces and heart, and it gets used before the colour emoji font is ever asked. Composite emoji also risk being split across fonts: skin tones, joined families, keycaps, flag pairs and tag-based flags. Every emoji should render in colour as one whole sequence. Plain text, digits, and symbols like ✓, ★ or a heart without its emoji selector should stay in the text font.

Right now the views leave font choice to the normal fallback chain. So any emoji the text font happens to cover is drawn by that font in monochrome. The emoji set code can list and search emoji, but it can't say where in an arbitrary string emoji sit. I want a function that takes a QString and returns the ranges, in UTF-16 units, that the views should hand to the colour font themselves. These are start and length pairs that compare equal field by field. Wiring the views to use it is separate work and still needs a look.

The hard part is deciding what counts as a run. A bare emoji-capable code point is not enough. A heart with no U+FE0F, ✓, ★, ©, ™, digits, # and * must stay in the text font, while ⭐ and ☕ are emoji by default. A run has to absorb every continuation: skin-tone modifiers, U+FE0F, U+20E3 for keycaps, U+200D joiners with the next emoji, paired regional indicators, and tag characters ending in the cancel tag. Adjacent emoji merge into one run, so "😀❤️👍🏽" gives a single run of 8 units. Keycaps separated by text stay as two runs.

The tests pin down exact runs for these cases, including surrounding text offsets such as "x🏳️‍🌈y" giving a run at 1 of length 6. A second test feeds broken input: a lone high surrogate at the end, a stray low surrogate before a pair, joiners and selectors with nothing to attach to, and an empty string. For these it only checks that every run has a non-negative start, a positive length, and stays inside the string.